The benchmark report for recipes going in and out covers file imports and exports but says nothing about old Access (Jet) catalogues. Cooks coming from the first versions may bring a cate.mdb of up to 32,767 dishes. That file has to be converted to the new format, or its dishes imported into an existing catalogue. We need a row in the table for each of these two paths, each with a target of ten seconds. Then a slow Jet reader or a slow bulk write shows up next to the other import and export figures.

The benchmark program prints a markdown table headed "recipes in and out". main fills it by calling benchImport and then benchExport for pdf, html and json, each with its own target in seconds. Old Jet catalogues can now be read, converted and imported, but nothing here measures that work. The largest catalogue the old format allows is 32,767 dishes, and both conversion and import should finish within 10 s at that size. I want a benchJet(dir) step placed right after benchImport.

The hard part is the input. No tool writes Jet files, so I cannot build a 32,767-dish .mdb. The only Jet data I have is the fixture cate-small.mdb under the shared fixtures. I read it once with Jet::read and check that the problem is None and that it has dishes. Then I read it 300 times in a loop and check each time that the dish count matches. From that I work out the time per dish and scale it to 32,767. Each round opens the file again, so the estimate errs on the slow side, which is the honest direction for a ceiling. The number is an extrapolation, so the table label has to say that the reading was scaled from the fixture.

The writing side I can time for real. I build a Contents with the fixture's categories and 32,767 dishes copied round-robin from the fixture's dishes. Each copy gets id i + 1 and its index appended to its name, so rows stay distinct. Convert time is the scaled read plus the measured time of Jet::writeCatalogue to converted.mdb. Import time is the scaled read plus the measured time of RecipeStore::importDishes into a fresh empty catalogue. I create that catalogue with writeCatalogue and an empty Contents, and it is not timed. Every step goes through Bench::check, so a failed read or write stops the run instead of printing a meaningless figure.

Edge cases: the per-dish division relies on the fixture having at least one dish, and the first check guarantees that. Ids start at 1 rather than 0, probably to stay clear of any reserved id. Copying categories along keeps the dishes' category references valid.

The file needs to include store/jetconvert.h for Jet::read and Jet::writeCatalogue. The fixture path is built from ZX_SOURCE_DIR, so the benchmark target probably still needs a look to make sure that macro is defined for it. The output should show two rows, each with a "≤ 10 s" target, and the convert row should also show the read share on its own.